In the Endcaps dialog, a label's Alt-mnemonic does not move focus to its input box. Screen readers do not connect each caption to its field. Escape or the window's close button dismisses the dialog without doing what OK does, so the dialog and the main window can end up disagreeing. Keyboard users need the dialog to behave consistently, and the same applies to the Ports and Driver dialogs.

Right now EndcapsDialog::build_fields makes each label and its box inline and adds them to the grid as separate widgets, so the label never knows which box it describes. I need the box first, so I create it before the label and hand both to a small helper, caption_of, which sets the buddy and returns the label. That keeps each row down to three lines. Keeping the QLineEdit pointer is also simpler than fetching it back out of the layout afterwards, which the Driver dialog does today.

For closing, the OK handler calls m_program.calculate_all(). A plain reject() skips that. I'll register the OK button with the base PlacedDialog, whose reject() should route through it. The Ports, Driver and About dialogs need the same registration. A test should check three things. Alt plus a caption's mnemonic focuses the right box. Escape triggers calculate_all exactly like OK. Enter presses OK now that it is the default button.